The controller link class does two jobs. It runs the serial exchanges with the controller, and it also holds the program-wide controller state: the alarm flags and alarm display, the home status and the version. Anything that only wants to show or react to an alarm has to depend on the whole link, port and dialogs included. The state should live on its own object that the link writes into. Other parts can then read and observe it without the link. The alarm behaviour, messages and change notifications must not change.

Today ControllerLink keeps errorPending_, fatalAlarm_, lastErrorReply_, alarmNumber_, alarmText_, alarmFound_, alarmList_ and display_ as members. It also keeps homeDone_, homeLamp_ and version_, and emits alarmStateChanged and alarmDisplayChanged itself. For a reply starting with "0%%", receive() does several things in order. It remembers wasPending and wasFatal, stores the reply, forces errorPending_ to true and calls decode(). It emits alarmStateChanged only if one of the two flags moved. DecodeErrorReply does the same comparison for the fatal flag alone. setAlarmFlags and setDisplay compare against the old values and emit only on a real change.

The header comment already says the link "also holds" this state, which is the coupling I want gone. The alarm frame, the home lamp and the version are things the main window and other components read. They have no reason to reach them through the object that owns the port.

I'll move the state and its two signals into ControllerStatus and inject it into the link by reference, the same way port, mode, dialogs and settings are injected. I'm not letting the link create and expose its own status object. That would keep every reader tied to the link, and the status couldn't be built or tested on its own. I'm also not leaving forwarding getters on the link. They would let callers keep going through the link and blur who owns what. The reference goes in after section and before deviceOverride, because deviceOverride and parent are defaulted and must stay at the end.

The subtle part is how often the signals fire. In receive() the old code set the pending flag before decoding and emitted once at the end. If I set pending and fatal through two separate calls on the status, one arriving error reply could emit alarmStateChanged twice. So decode() takes the pending value as a parameter and sets both flags in one setAlarmFlags(pending, fatal) call. receive() passes true. DecodeErrorReply passes the status's current ControllerErrorPending(), which keeps the old behaviour where only the fatal flag can change there. Storing the last error reply must not touch the flags. ClearAlarm becomes setAlarmFlags(false, current fatal) plus an empty AlarmDisplay, and the status decides whether anything emits. With the alarm list missing, decode still classifies the alarm and records text 32 as not found, but leaves the display alone.

Everything that builds a ControllerLink needs the extra argument. That includes the test fixtures and the PortMapping test that builds a second link with a device override, and probably the application wiring in main. The fixture needs a ControllerStatus member built before the link. Tests that called link.setAlarmList must call it on the status. Callers of link.HomeDone, setHomeLamp, version() or the removed mode() and dialogs() accessors still need a look across the project.

The tests should pin behaviour, not layout. An accepted reply after an error clears ControllerErrorPending, resets the display to "No Error" and emits alarmDisplayChanged exactly once. Resettable and fatal replies set FatalAlarm, LastErrorReply, AlarmNumber, AlarmFound and the display as before. A digit missing from the list yields text 32 with AlarmFound false. An unsolicited "0%%124" reply emits alarmStateChanged exactly once, with no dialog. Quiet and recovery paths record the right last error reply and number. The signal spies have to watch the status object, since the link no longer emits these signals.